The wait on a silent server finds the connection's socket in its own way. It opens the client library by name, looks up the socket call by hand, and repeats the check on the driver's handle that the shared server-call table already does. So there are two places that must agree on how the library and the connection handle are found. I want the socket lookup to rely on that one shared source, so both paths find the library and the connection the same way.

Right now ServerWait::socketOf checks that the driver is PostgreSQL. It then does a one-time dlopen of "libpq.so.5" with RTLD_NOLOAD, resolves PQsocket with dlsym, and warns once if the library is missing. After that it reads driver->handle(), accepting only the type names "pg_conn*" or "PGconn*", and unwraps the connection pointer. ServerCalls already resolves the other client functions and holds the same handle-unwrapping logic in connectionOf, but that function takes a QSqlDatabase and also requires isOpen(). I will add a socket entry to ServerCalls, resolved from "PQsocket", and make it part of the "whole" check. I will also split connectionOf into an overload that takes a QSqlDriver pointer, with the database version delegating to it once it is open. socketOf then becomes a thin caller of both, and the dlfcn include leaves this file.

There are two edge cases. First, a null connection returns -1 before the library is consulted. Second, when get() returns null, the warning must still fire only once, so I keep it in a static initializer. Its wording changes slightly in meaning: with socket now required, a missing PQsocket or any other missing symbol makes the whole table unavailable, not only this lookup. A test should pin three things: a non-PostgreSQL or null driver gives -1, an open PostgreSQL connection yields a valid descriptor, and the database-based connectionOf still returns null for a closed database.